Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, some wrapped expressions break in odd places, and some brace-initializer tables have uneven padding. We want these files to come out clean when checked by the formatter, so that later diffs show only real changes and do not carry formatting noise.

In this view test file, the include of "ui/graph/LegendPane.h" sits before "support/ViewRig.h". That breaks the alphabetical order the formatter enforces within the include group. In the cursor-step test, the `shown` lambda wraps its chain of calls (screen(), grabWindow, toImage, convertToFormat) in the middle of an argument list. The `steps` table of tuples has columns that do not line up, because the shorter entries are not padded. The change here is formatting only. Sorting the includes is harmless because none of these headers depends on being included before another. Breaking the member-call chain one call per line matches how the formatter treats long chains. Padding the aligned braces keeps the table easy to read as a grid.

The test's behaviour must not change at all. The tuple values, the order of the steps, and the lambda's result in QImage::Format_RGB32 all stay as they are. The same clean-up applies to the other files: the painter test's includes and its long EXPECT_EQ, the bitmap map in GraphBitmap, which goes to one entry per line, and the CLI print calls, which get rejoined because they now fit. No new test is needed. Re-running the existing suite and a formatter check, such as clang-format in dry-run mode, should show no functional difference and no remaining complaints.